The library has two names for the same URL categories: an internal plural enum (Images, Links) alongside the public UrlKind. Every boundary casts between them. One vocabulary is wanted everywhere, with the fuzz differential check keeping image collection on the public kind.

This fuzz target parses the same input with a fast engine and a literal one. It traps when the written HTML or the collected image URLs differ. It includes links/UrlValues.h and asks CollectUrls for kivoparse::EUrlKind::Images. Elsewhere the code converts between EUrlKind and the public UrlKind with static_cast: in RowsOf, and in the rewriter lambda in Parser::Rewrite. That only holds while the two enums line up value for value. Folding everything onto UrlKind (Image, Link, Refresh) removes the casts. It also lets the place table carry the public kind directly.

For this file the job is mechanical. I include the header that now defines the kinds, links/UrlKinds.h, and pass UrlKind::Image to both CollectUrls calls. The comparison logic and the trap stay as they are. The test harness needs the same rename, and so does the control header, which drops its CUrlMap overloads. The fuzz build has to compile against the new header, and the existing differential comparison still has to hold on its corpus.